A profile can give a field a position that is absurdly large, for example p2000000000 in a write spec. Loading such a profile works today, and a later write would then try to build an answer of gigabytes. Loading should refuse such a profile with an error that names the offending spec and leave no profile loaded, so a typo cannot exhaust memory.

ParameterSession::loadProfile already checks a parsed profile before using it. It rejects malformed command names with a fail() message that joins the bad names, and only then applies translation and prepareProfile. Field positions in write specs such as "+…,pN" are not bounded, so a huge N goes through and later becomes a write padded out to that position. The right place to stop this is load time, next to the command-name check, and with the same shape. A helper in profilefields returns the offending specs, and the message states the limit, kMaxFieldPosition, and lists those specs. I choose this over clamping at write time because clamping would silently send something other than what the profile says, and because the problem is caught before any state changes.

The test should take the real sample profile. It finds the first write="+ spec, swaps its ",p…" part for ",p2000000000" and writes the result to a temporary file. Loading must then fail. The error must contain the spec text as rebuilt from the file, and session.profile() must stay null. That pins down both the refusal and the fact that the user can find the bad spec from the message.